Two things go wrong when the Talvek ship is loaded from a saved scenario. First, a full-stack scenario's propellant levels do not reliably reach the right tanks: level 0 should fill the main tank, and any tank the file does not list, such as the attitude tank, should start empty, not keep a default. Second, solar arrays that are saved mid-deployment stop where they were, because the save does not record that they are moving. Both should round-trip: a loaded ship must carry the same fuel and go on deploying its arrays to full.

The save-and-continue tests already check that a saved flight reads back and flies to the same end state. They do not cover two details of Talvek's stored state. The first is how PRPLEVEL entries map onto tank indices in a full-stack scenario. The second is whether the solar-array position, stored under PANELS, is saved only as a number or also as a motion in progress. I still need to look at the loader itself. Probably it either orders the tanks so the attitude tank comes first, or it leaves unlisted tanks at their defaults. Either way, a level of 0:1.0 should mean a full main tank and nothing else.

For propellant, the clearest check is the JSON dump, not the scenario text, because the dump shows per-tank mass and maxMass. I will parse it with nlohmann::json, which means adding that include to this test file. The test writes a minimal scenario with one PRPLEVEL entry and runs a single frame. It then expects exactly two tanks: tank 0 with maxMass and mass both 900, and tank 1 with mass 0. Dumping after one frame keeps engine burn and other consumption out of the numbers.

For the arrays, a key press of K at time 0 starts deployment. The test saves at 2 seconds and expects a motion flag line in the file, so the loader must accept that line as well. Loading that save and flying one more second should add about a tenth of the travel to PANELS. That rate implies the full travel takes 10 seconds. I allow 0.002 of slack for frame stepping. A third hop of 10 seconds should end at exactly "1.0" with no motion line at all. That final case matters: a finished deployment must not keep writing a motion flag, or every later save would claim the arrays are still moving.

I will put both tests in a new fixture, Saved, with its own scratch directory. Its Run helper asserts a zero exit status and prints stderr on failure, so a loader rejection shows up plainly. The Value helper from the earlier anonymous namespace should still be usable, since both namespaces sit in the same file. The saver and the loader for the motion flag, and the tank mapping, are the real work, and they live outside this test.